JSON and Arrow failures each carry their own error type, while the rest of the library reports a VeltracError. This forces callers and the Python bindings into separate handling paths. JSON errors should become ordinary VeltracErrors of kind Json, with the same texts as today, so one error type flows everywhere.

In the aspects codec, write_json and detail::read_aspects_json turn an HcPrim conversion failure into a JSON error by calling json::Error::custom with the failure's message. That factory is a static on the old json::Error struct, which had its own text(), has_position, line and column. That struct is going away. json::Error now names VeltracError, with the line and column kept apart from the text, and the factory becomes a free function, json::custom. So these two call sites have to follow it. The json helpers and the tests switch to the same free function.

The text passed in stays the same: ok.error().message() and converted.error().message(). Only the factory that wraps it changes. These custom errors carry no position. The Reader's close_object_after and fix_position should still attach a line and column where none is set. A test should pin down that an aspect conversion failure inside a map still reads "<message> at line L column C", positioned at the closing brace. The existing record test already covers this with custom("conversion failed").